Host backends each write out the same five record-service overrides (load, save, create, delete and next) by hand. The substitute host also cannot tell its service layer or its tests whether an edit is open on the document. The declarations should be written once and shared. This backend should report whether its document has an edit open, so the layer and tests can check it.

This backend declares LoadEData, SaveEData, CreateEData, DeleteEData and NextEData as overrides, with signatures copied word for word from the host interface. The same block is probably repeated in every backend that answers records, so a signature change has to be made in several places. The shared header now holds these declarations in a SIMHOST_RECORD_OVERRIDES macro, so I replace the five lines here with that macro. A base class would not help, because the overrides have to sit in the backend's own class next to its Document. The definitions in the source file stay as they are, and I still need to look at the other backends.

The interface gains a virtual EditOpen that returns false by default. This backend owns document_, so it can answer from document_.History().IsOpen(). A test should open an edit and check that EditOpen is true. It should then check that EditOpen goes back to false after both the commit path and CancelEdit, since a cancelled edit should not be reported as still open.